Two UI test files each keep their own copy of a helper that reads a table cell's text. One test file also has a private helper that extracts a printed PDF's text with pdftotext. These duplicates should live once in the shared test-support header, so every test reads grid cells and PDF text the same way.

Right now the journey test and the estate-views test each define a local `Cell(grid, row, column)` helper with identical bodies. It returns the item's text, or an empty string where the cell has no item. The journey test also has a static `PdfText`, which runs `pdftotext -layout pdf -` and waits up to 30000 ms. It returns empty when the wait fails, on timeout or a failed start, otherwise the decoded stdout. The shared header already holds helpers like `Rows`, so I'm moving both there as inline functions, `CellText` and `PdfLayoutText`. The names are distinct so they are less likely to collide with a test's own locals. The header then needs QTableWidget and QProcess, and the journey file no longer needs QProcess.

The call sites switch to the new names. In the report test I also drop the old "skip if the text is empty" guard and assert on the PDF text directly. That makes a missing or broken pdftotext fail loudly instead of quietly passing. The PDF checks should then pin down that the text contains "Kuvio 101, perustiedot" and "10 v kasvatus".